The formatting test for length modifiers has grown cases that probably add no coverage beyond the existing h, l, ll and z rows. Like similar repeated checks elsewhere in the suite, they should go, so the test stays short, focused and quick to read.

Right now LengthModifiersMatchSnprintf runs a grid for each length modifier and compares the output with snprintf. The "j" row prints INTMAX_MIN + 1 with 'd', and the "t" row prints a ptrdiff_t of -5. On the usual targets intmax_t and ptrdiff_t are probably the same width as long long or long. If so, these rows go through the same conversion paths that the "l" row (LONG_MIN) and the "ll" row (ULLONG_MAX) already cover. I am trimming similar repeats in other tests too, such as a second missing-file check and an assertion that never fires. So I will drop both rows and keep h, l, ll and z.

I should still check that the formatter has no separate handling for 'j' or 't'. If it does, those rows are real coverage and should stay. Otherwise each remaining modifier keeps one snprintf-matched row, and nothing else needs to change.